Opening a serial port currently takes seven bare integers: baud, parity, data bits, stop bits, handshake and two buffer sizes. Every caller and test has to repeat the controller's line setup by position, and parity is a magic number from 0 to 2. I want the line setup described as one named set of settings, with the controller's usual line available as a default. I also want the window's first port choices, COM1 through COM4, to come from the serial code. The tests should cover both.

Today PosixSerial::SerialOpen and the SerialFacility interface take a name plus baud, parity, dataBits, stopBits, handshake, inBuffer and outBuffer as separate ints. ParityFlags indexes a table by an int from 0 to 2, and ApplyLineSettings carries four of the ints through to termios. The test RefusedSettingsLeaveThePortFree passes 12345 baud, 9 data bits and parity 3 straight in. I'm grouping these into a LineSettings struct that sits beside the serial interface. It has enum classes for parity and handshake, defaults for 9600 8N1 with no handshake and 1024-byte buffers, and defaulted equality, plus a kControllerLine constant. I prefer this over keeping the ints behind named constants because the parity enum removes the ambiguity about what a number means. Switching on the enum in ParityFlags still returns false for a value outside None/Odd/Even, so a cast-in 3 is refused like any bad setting. I keep that path on purpose so the error kind stays Settings.

I'm also adding PortNames(index) with PortNameCount = 4, returning COM1..COM4 and an empty string outside 0..3, so the window can list the classic names. The interface header is probably included under a new path now, and the pause and dialog facilities move elsewhere. The other callers and doubles still need a look. The tests need to pin down PortNames at 0, at 3 and at the first index past the end. For the refusal test I copy kControllerLine and corrupt one field at a time. After the three rejected opens it must still report a Settings error and leave no lock behind.